The studio server only builds and runs on Linux. Its socket handling, the way stop() and the workers wake the poll loop, and the random session token all call POSIX and Linux-only functions directly, and the studio's file helpers do the same. We want the studio to run on Windows too, without changing how the server behaves: the same framing, limits, deadlines, 408 on slow requests, lingering after a reply, and the same token. Today anyone on Windows cannot use the studio at all, and every new OS-specific call makes a port harder.

Today the server talks to the kernel directly. open() resolves with getaddrinfo, creates a non-blocking socket, sets SO_REUSEADDR, binds, listens with a backlog of 256, and reads back the bound port through getsockname and a local addressOf helper. acceptConnections uses accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, then getsockname and TCP_NODELAY. readFrom and writeTo use recv and send with MSG_NOSIGNAL and check errno for EAGAIN, EWOULDBLOCK and EINTR. stop() and the worker threads wake the loop by writing a byte into a pipe2 pipe that poll watches, and srv_random_token loops over getrandom. None of that compiles on Windows, and the file helpers in other files (workdir removal, the document lock, directory listing) have the same problem, so they all need to go through the same platform layer.

I want each OS detail behind a small call in the platform headers, so this file keeps its logic and only loses its system calls. The socket becomes a PlatformSocket with PLATFORM_NO_SOCKET in place of -1, since a Windows SOCKET is unsigned and the old fd >= 0 and fd < 0 tests would be wrong there; every such comparison has to become an equality test against PLATFORM_NO_SOCKET. Send and receive return a long, with PLATFORM_IO_AGAIN meaning "try later" and any other negative value meaning close. Interrupted calls probably fold into PLATFORM_IO_AGAIN inside the layer, which is worth checking. Startup goes first in open(), because Windows needs its socket library started before anything else.

The wake pipe is the part that cannot be translated one-to-one. Windows cannot poll a pipe alongside sockets, so rather than keep two file descriptors I hold an opaque PlatformWake and ask it for a socket to poll; on POSIX it can stay a pipe inside the layer. Signal and drain become single calls, and stop() no longer needs its own guard around the write, so the wake calls should accept a null wake. That is worth confirming in the layer.

The poll results change shape too: instead of revents bits I get readable and writable flags. The old loop treated POLLHUP or POLLERR on a connection in the Writing phase as a reason to close. With only two flags, I rely on the layer reporting a hang-up or error as both readable and writable, so a writer finds out when its next send fails, and a reader finds out from recv. A connection in Writing now only reacts to writable. That keeps a dead peer from holding a slot, and the write deadline still catches anything that never fails.

Edge cases: if reading the bound address fails, bound stays -1 as before. The error text from a failed listen now comes from the layer, so the "cannot resolve" wording may differ and callers that show it still need a look. Accepting fills peer and local address and ports in one call; the connection bound, victim choice and the 64-per-round limit stay as they are. The token still uses 16 random bytes and still aborts when no random source is available.

A test should pin down that opening on port 0 reports a real port, a full request gets its reply, and a client that never finishes its header gets a 408. It should also check that a client disconnecting mid-reply is closed, that stop() ends run() promptly from another thread, and that tokens come out as lowercase hex of the expected length.